The end-to-end table tests build small hand-written PDF pages and run them through the text pass and the graphics pass. All the helpers for this live privately inside one test file: page-coordinate drawing pieces, word placement, and the function that reports the detected tables as a compact string. A new suite for tables that are only partly ruled needs exactly these helpers. Copying them would let the two suites drift apart. The helpers should be shared by both suites, and the existing suite's results and expectations must stay exactly as they are.

Today the ruled-table test file keeps everything in its anonymous namespace. There is kPageHeight (792) and num, which formats with %g. There are fillBox, hfill and vfill with a default thickness of 0.75, plus strokeLine, word and words, all converting top-down page-model coordinates into PDF content-stream operators. Then there is detect. It writes a one-page PDF into a TempDir and sets up GlobalSettings from the charset.config resource with UTF-8 and kFormatWord, then installs it as pdfcore::globalSettings. It displays the page through a TextOutputDev at 72 dpi and calls runGraphicsPass with a white SplashOutputDev. Finally it formats every table with isTable set as "rows x columns:" followed by "row,column[ csN][ rsN]=texts;" entries, joins tables with " | ", and resets globalSettings to nullptr.

The new suite on partly ruled tables builds its pages the same way. It uses num, kPageHeight, hfill and vfill for its rules and boxes, and it will need detect to get a grid string to compare. Because these live in an anonymous namespace in a .cpp file, the only ways to reach them are to copy them or to move them out. I don't want a copy. The string format from detect is the contract both suites assert against, and two versions would sooner or later disagree about spans or text joining.

So I move the helpers into a shared test-support header in their own namespace. Each suite pulls the names in with a using-directive, so the existing test bodies keep calling num, hfill, words and detect unqualified and need no edits. The ruled-table file then keeps only gtest, string and vector plus that header. The heavier includes move with the code that needs them: ExportWordParam, GlobalSettings, GraphicsPass, PdfDocument, SplashOutputDev, TestSupport, TextOutputDev and ZQPdf. I choose a named namespace over dumping the names globally because short names like word, num and detect would easily clash in other test files.

Two details need care. First, the header is included by more than one test translation unit, and those probably link into one test binary. So the non-template functions and the constant must be inline, or have internal linkage, to avoid duplicate symbols. Second, detect uses EXPECT_TRUE, so the header has to include gtest itself rather than rely on include order. The bodies themselves must move verbatim: the text offsets in word (+5, -11), the default thickness, and the output formatting. Any change there would silently alter every expected string.

The build also has to know about the new suite's source file. The support header needs to be visible on the test include path, which still needs a look. Alongside this, table detection now also runs a text-based pass after the ruled cells are built. I should check whether the existing ruled-grid expectations still hold with that pass in place, rather than assume they do.

For tests, the existing suite is the main check of the move. It should compile against the shared helpers and produce byte-identical detect strings for every case. The partial-rule suite then builds on the same helpers. It pins down that a header row ruled into cells, with body rows in one ruled box, yields the 4x4 grid with the continuation line joined as "opened in May+after repairs". It also pins down the cases that must not become tables, such as a ruled header followed by running prose.